The project list and the document list each build their screen font from the preferences by hand: the font name, with "System" meaning the application's, and the size, with 0 meaning the application's. The lists should keep showing the same font as now, but the rule should live in one place. Otherwise the lists drift apart when it changes.

In Projekte::ErstelleListe I currently start from QApplication::font(). I set the family from GetSchriftArtBildschirm unless it equals "System" (case-insensitive), set the point size when GetSchriftGroesseBildschirm is above zero, and apply that to the list. DokuControl::ErstelleListe repeats the same steps, wrapped in a check that GlobaleDaten::VorEin exists. Two copies of one rule invite divergence. Other lists will probably want the same font too, and a new file-import dialog is coming that could use it.

I'll move the rule into DialogHilfsroutinen as ListenSchrift(), returning a QFont. The header gains a QFont include and the source a QApplication include. Both callers then call it. The helper dereferences VorEin without checking it, just as Projekte did, so DokuControl keeps its own null guard rather than moving it into the helper. A test should pin down the rule: "System" in any casing keeps the application's family, and a size of 0 keeps the application's point size.